Counting boards fails on some valid photos, such as 16-bit-per-channel or floating-point images. The user then sees a misleading "not enough memory" threshold error. Any photo the loader accepts should be thresholded at the configured level so counting can proceed.

Right now CountBoards passes the loaded bitmap straight to FreeImage_Threshold and treats a null result as an out-of-memory failure. As far as I know, FreeImage_Threshold only handles standard bitmap types at ordinary bit depths. It probably returns null for 48/64-bit RGB, 16-bit greyscale and float images, so the "not enough memory" message is wrong for those photos. I want one thresholding helper that callers can rely on. It will take any image type, normalise it to 8-bit greyscale (or pass standard types through), and then threshold. A null result will then really mean an allocation failure, and the existing error text stays accurate.

I put this in a separate Binarize unit rather than adding a conversion branch inside CountBoards. That keeps the conversion and the intermediate bitmap cleanup out of the counting flow. It also lets the helper be reused and tested on its own. The helper must free the converted temporary and return an owning pointer compatible with binaryImage. Tests should cover a 16-bit greyscale image, a 48-bit RGB image and an 8-bit image, checking that each gives a 1-bit result with the same pixel split at the chosen threshold.